Our port reconnect helper is hard to reuse and test because it reaches into the whole service bundle: it writes the status bar, ticks the Open Port menu item, shows the connected indicator and restarts the connection timer on its own. It also only notices a lost line on the first communication event raised after the loss, and it has to be wired up before the reading handler for that to work. I want the helper to depend only on the serial port. It should react when the port closes while reception is on, and report loss and recovery to its owner, which updates the interface.

Right now PortReconnect is built from Services and the status bar's QTimer. It listens to SerialPort::commEventRaised and, in noticeLoss, checks whether the port is still open. When the port is gone it starts polling, emits lineLost and queues a status-bar text about waiting. On a successful reopen, tryReopen sets the view to connected, ticks menu::OpenPort, writes a "restored" status with the time of day and restarts the connection timer. So a device-level concern carries UI duties and a timer it does not own, and it depends on the order in which slots are connected to the comm event.

I will give it only a SerialPort reference and subscribe to the port's open-state change. The slot, openChanged(bool open), ignores opening, and also returns when reconnect is disabled, reception is not running or we are already waiting. A close during reception starts the poll and emits lineLost. tryReopen keeps its logic. If it is no longer waiting it stops the poll. Otherwise it tries portOpen() or setPortOpen(true). On success it stops polling and emits lineRestored. I clear m_waiting before the open attempt and set it back if the attempt fails. The intent is that the reopen is not taken as a loss that ends the waiting. I still need to confirm how the port signals its state during a failed open. All the view, menu, status text and timer work leaves this class. The owner (PortControl, now reaching the helper through AcquisitionCore::reconnect()) has to handle lineLost and lineRestored, restart its own connection timer and show the waiting text. I still need to check that wiring, and that the closes PortControl makes on purpose stop reception before the port reports closed, so they don't start a reconnect.

A test with a fake port should check the following. A close while receiving and enabled emits lineLost once and starts polling. A close while disabled, not receiving or already waiting does nothing. A failed reopen keeps waiting without a second lineLost. A successful reopen emits lineRestored and stops the poll.